Every test that wants a clean dictionary registry repeats the same setup: release the singleton, make an empty temporary folder, and point the registry's Init at it. The test-support registry helper should do all of this itself, so each test needs one line and cannot forget a step.

Right now FreshRegistry only releases the DictionaryRegistry singleton, on construction and again on destruction. Each test, such as DumpOf in the dump tests, then builds its own TempDir and calls registry->Init with the folder path plus a trailing slash. That repetition is easy to get wrong or leave out, and a registry that is never initialised behaves differently from one aimed at an empty folder, with no .dic files and no CSS.dic. I will give FreshRegistry a TempDir member and have its constructor call Init on that folder right after the release. This means the helper header now has to include temp_dir.h.

One ordering detail matters. The constructor body runs after the members are built, so the folder already exists when Init uses its path. On destruction the singleton is released in the destructor body, and only after that is the member folder destroyed. I will make DumpOf use the one-line form. The other call sites probably need the same cleanup, which I still have to check. The existing dump tests should still produce the same output.